In the outline editor dialog, the outline entry list only responds to the Shift Left, Shift Right and Delete buttons. Keyboard users should be able to press Left or Right in the list to shift the selected entries and Delete to delete them, as in the contents editor. The list rows should also use a consistent computed item height so that drawing lines up with the rows.

Right now OutlineEditorDialog derives from ui::DialogProc and aids::RelatedProjectsOwner. It handles deleting and shifting only in on_command, inline in the IDC_OUT_DELETE and IDC_OUT_SHIFT_LEFT/RIGHT cases. No key reaches those actions. I'll mirror what ContentsEditor is getting: derive from ui::KeyHook and override on_key. I'll pull the two inline bodies out into private remove(dialog) and shift(dialog, by), so the buttons and keys share one path. Otherwise the delete-then-show_entries({}) and shift-then-show_entries(chosen) logic would be copied twice. on_key must return false unless the id is IDC_OUT_ENTRIES and Shift is up. That way Shift+arrow can still extend the selection, and keys in other controls keep their normal behaviour. Other keys also return false.

I'll also add an item_height_ member. on_init sets it from list_item_height() and passes it to ui::set_item_height for the entries list. repaint passes it to draw_outline, so painted rows match the list's rows. The header needs platform/ui/keys.h, and draw_outline's signature has to accept the height. Tests should check these cases in the entries list:
- Left and Right shift the selected entries by -1 and +1 and keep them selected.
- Delete removes them and clears the selection.
- Shift-modified keys and keys sent to other controls are not consumed.